When the atomic file replacement creates its temporary sibling, it is meant to pick a fresh name and try again only if the chosen name already exists, up to 8 attempts, and to give up at once on any other failure. Today that decision depends on whatever error state remains after the temporary write has finished and cleaned up. A failure during writing, flushing or closing can therefore be misread as a name clash, or the reverse. Only a genuine name clash at creation should trigger another attempt.

Right now `WriteTemporary` returns a bare bool. The loop in `ReplaceFileAtomically` then calls `GetLastError()` to decide whether to draw another name from `TemporarySibling` or break. That works when `CreateFileW` itself fails, because nothing runs between the failure and the return. But `WriteTemporary` can also fail later, in writing, `FlushFileBuffers` or `CloseHandle`, and it then calls `DeleteFileW` before returning. After that cleanup the thread's last error no longer reliably describes what went wrong. The retry decision rests on a value the function never meant to report, and it breaks as soon as anyone adds a call to the cleanup path.

I want `WriteTemporary` itself to classify the outcome at the point where it knows the cause. It should read `GetLastError()` right after `CreateFileW` fails and map `ERROR_FILE_EXISTS` to a "name taken" result. Every other create failure, and every later write, flush or close failure, maps to a plain failure. A small three-state enum fits better than a bool plus an out-parameter, and better than having the caller guess again. The caller's loop then runs while the result is "name taken" and the attempt count is under 8, and it proceeds only on "written". The bound of 8 and the early return on failure stay as they are. The later replace loop is unaffected, since it only needs a written temporary.

Tests should check three things: a name collision at creation leads to another attempt with a new name, a creation failure for any other reason stops after one attempt, and a failure after creation stops without retrying and leaves no temporary file behind.